Popup menus are shown through a single program-wide hook, and tests replace that hook while a script object lives. This is hidden global state. Each window should instead be handed, by whoever creates it, the thing that shows its popup menus. That way tests and the real program plug in their own without touching shared state.

At present execPopupMenu looks up a function-local static PopupShower. If one is set, it calls it; otherwise it calls menu->exec at the given position. PopupScript's constructor installs a lambda through setPopupShower and its destructor clears it with an empty function. That is why it has to be non-copyable and why only one script can be in force at a time. Any window created while a script exists is silently affected. ModalPresenter already shows the better pattern: an interface passed by reference into MainWindow. I'll mirror it with an abstract PopupPresenter, which has a virtual popUp and a virtual destructor, plus MenuPopupPresenter, which just calls menu->exec.

PopupScript then simply implements popUp. It keeps its current logic: count the opening, pop the next choice, and trigger the action whose object name matches. An empty name, no choices left, or no match closes the menu unchosen. MainWindow takes a PopupPresenter reference, stores it next to m_modal, and routes both the keyboard shortcut and popupRequested through it. main creates a MenuPopupPresenter beside the modal presenter and captures it in the splash lambda. WindowFixture passes its popups member. Tests should still pin down that choosing by name triggers the matching action, and that an empty or missing choice triggers nothing while still counting the opening.